Every command can print a report as text or write it as CSV. It cannot produce a PDF, so users who want a shareable document must convert the output by hand. Commands should accept --pdf with a file path and write the report there.

Right now kOutputOptions lists only "csv" (no value) and "decimal-separator" (takes a value). It is the shared set of output flags that every command accepts through ParseOptions. FormatOption turns these into a ReportFormat, and LocaleOption reads the separator. To give every command a PDF output, I register "pdf" here as a value-taking flag, so the file path is read as its argument. That way no command has to list the flag itself, and the set stays the single place where output flags are declared. I also update the header comment so it names all three flags.

Beyond this, FormatOption probably needs a PDF variant in ReportFormat and has to carry the path. The report writer needs a PDF backend. I also have to decide what happens when --csv and --pdf are given together, likely a UsageError. Tests should pin down that --pdf without a value is rejected, that any command accepts it, and what the combination with --csv does.